Running a text through the interpreter costs too much for each statement on the hot path. When a statement comes from the statement cache, the cache is asked for the entry again each time the statement is used. That lookup checks that the entries have not been dropped since. Naming the text being read also costs a call on every statement, even though the text almost never changes. I want each cached statement to reach its cache entry directly and the unchanged-text case to cost next to nothing. Results, errors and cache behaviour must stay exactly as they are.

Right now `Statement` carries a `cache_entry` index and a `cache_epoch`. `give_back` and the analyser fill them from `index_of` and `epoch()`. The executor's `cached_statement()` and `Evaluator::evaluate` both compare against `kNoCacheEntry` and then call `entry_at`, which checks the epoch before turning the index into a pointer. `clear()` bumps `epoch_` so that stale indices are caught. Separately, `designate` is out of line, and its first step is the same-text test that nearly always returns at once. That makes a real call per statement just to learn that nothing changed.

The epoch exists to make a stale index harmless. In practice, though, a statement's entry is only used while that statement runs: from its analysis until the next statement is analysed. So I replace the index and epoch with a plain `CachedStatement*` called `cached`, set by `give_back` and by the analyser right after `keep_analysis`. Its contract goes in the `Statement` comment: it is valid until the cache is next asked for an entry or keeps an analysis. The pointer must be taken after `keep_analysis`, because adding an entry can grow `entries_` and move it. The analyser already takes it from a fresh `entry()` call, and that ordering has to stay. `give_back` needs a non-const entry, so the analyser's lookup binds a mutable reference. `keep_steps` only appends to `steps_` and never drops entries or records, so `record_steps` inside the evaluator leaves the pointer valid.

The risk is any path that analyses another statement while the current one is still being carried out and then reads `cached_statement()` or evaluates again. A nested run, a proc, or a statement copy might do that; this still needs a look across the executor. Once the pointer is the only reference, `epoch_`, `epoch()`, `index_of`, `entry_at` and `kNoCacheEntry` have no users and go away. `clear()` no longer bumps anything. `designate` becomes an inline comparison that calls the out-of-line `designate_another` only when the text or length differs.

Tests should pin down that replayed evaluation gives the same values and errors as direct evaluation. They should cover a long run in which many new statements force the entry table to grow between uses. They should also check that designating the same text and length keeps the entries, while a different address or a different length drops them.